Today the profile set-up dialog always stores a profile's remote password in plain text in BrxW.ini. Operators who share or back up that file, or just don't want the secret sitting on disk, have no alternative. I want a checkbox in the set-up dialog that keeps the password in the desktop's keyring, and clearing it should move the password back into the file. When no keyring is available, because no service is running or brxW was built without support, the box should be grayed and explain why. If moving the password fails, the operator should get a warning.

Right now CSetupDlg shows name, host, port, callsign, password and an "Autorun connection" box. RunSetup loads profile n, runs the dialog modally and hands the confirmed profile to ApplySetup, which writes everything, password included, into the ini. Nothing there knows about a keyring. RemoteConfig and LoadProfile now carry a passwordInKeyring flag, and a PasswordStore abstraction exists with asynchronous Read, Write and Remove. So the dialog and RunSetup are what's left to wire up.

In the dialog I'll add m_keyring, a checkbox on its own grid row below autorun. It starts checked from profile.passwordInKeyring and gets an object name so tests can find it. It also goes into the tab order between autorun and OK. When the flag is on, LoadProfile has already cleared the password, so the password field comes up empty. A placeholder should say the keyring holds it and that typing changes it. An empty field then means "keep the keyring's". SetKeyringUnavailable(reason) disables the box and puts the reason in its tooltip. An empty reason leaves the box alone, so callers can pass the reason through unconditionally. KeepInKeyring and KeyringBox are accessors for RunSetup and the tests.

RunSetup gains a PasswordStore pointer and an unavailability reason, both defaulted so existing callers still compile. With no store and no reason, I supply a "built without the desktop's keyring" message myself so the box is never enabled but useless. The caller can also pass a specific reason, such as no Secret Service running. After accept, the choice comes from the box only if it was enabled. Otherwise the loaded flag stands, so a grayed box cannot silently pull a password out of the keyring. ApplySetup saves the profile first as before.

Then, if there is a store and either the new choice or the old flag involves the keyring, I call ApplyKeyringChoice with the old flag, the new flag and the typed password. The plain "no keyring before or after" case skips the keyring entirely. The store answers through a callback, possibly much later if the desktop asks to unlock. So I wait in a local QEventLoop instead of blocking, which keeps painting and the session running. A finished flag covers stores that answer synchronously, like a test double, so I never exec a loop whose quit already fired. Afterwards I reload the profile from config so the outcome reflects what actually landed in the file. Any message from the callback goes into a warning box. The reentrancy of a nested loop during an open session still needs a look at the call site, and so does main-window ownership of the store, which must outlive the session.

A test needs an in-memory PasswordStore that answers immediately. It should pin several things. With a null store and a reason, the box is disabled, carries that reason as tooltip, and accepting leaves the file byte-for-byte unchanged. With a store, checking the box removes "secret" from the file, writes "Password In Keyring=1", and places the password under KeyringEntry(config, 2). Unchecking it afterwards should bring the password back into the file and drop the entry.